When the database server stops or restarts under a logged-in user, record windows open looking empty, or their lists come up half-filled, and raw errors can surface. The user should be told the connection was lost and offered Reintentar. Tests need a way to stop and restart the server mid-session to prove this.

The test fixture ProgramDbTest can already set settings and run SQL, but it has no way to simulate the server going away under an open session. I want two helpers. serverGone(down) kills the program's own backend. When down is true it first sets ALLOW_CONNECTIONS false on the test database, so reconnects keep failing until serverBack flips it to true. When down is false, only the session dies, so a reconnect on Reintentar succeeds at once, like a restart.

To find the session I ask the program's own connection, data::Acceso_Datos().Conexion(), for pg_backend_pid(). That needs QSqlQuery. Then I call pg_terminate_backend with a 10000 timeout from the fixture's own connection. The timeout makes it wait until the session is really gone, so the next read by the window hits a dead link and is not racing the kill. ASSERT_TRUE on pid.next() guards against an empty result.

The tests should check that the window shows "Se perdio la conexión con el servidor" and does not open empty, that Reintentar reads every list again, and that saves work once the server is back.